Several bench setups, including the journal bench's prepare step, each carry their own copy of the loop that copies the server program files into a working folder and reports failures. I want one shared copying step, so the file list and error reporting live in a single place and stay consistent.

Right now prepare in the journal bench creates the folder, then loops over "QJR7Doorlock", "libQJLOCKSDK_R7.so", "encoder-sim" and "Client.mdb". It calls fs::copy_file with an error_code and prints "cannot copy" plus the source path and message to stderr, then returns false on the first failure. The same loop is pasted into the TLS bench, the server-folder helper, the HTTP bench and main. The HTTP bench's copy also lists "doorlock-settings". Adding a file means editing every copy, and the copies can drift apart.

I'll add a shared helper that takes the program folder, the target folder and an optional file list, with the four-file list as the default. It should return false on the first copy error after printing the same message. The HTTP bench will pass its five-file list explicitly. Each caller keeps its own failure return: false, an empty string, or 1. A test should check that a missing source file makes the helper fail with the message, and that a good source copies every listed file. It should also check what happens when a target file already exists, since copy_file without options fails in that case.